The test that compares the kept tour screenshots against freshly generated ones reports the new calendar join picture as stale whenever the clock moves. That picture shows a "Soon" meeting starting a few minutes from now. The comparison should skip it, as it already skips the day-header calendar pictures, so the check only flags real view changes.

Right now the test lists every 0*.png in docs/screenshots and drops names that start with 02-calendar, using a negative lookahead in a QRegularExpression. It then compares each remaining kept picture with its fresh copy in the tour output and collects mismatches as stale. The 09-calendar-join picture shows the Soon meeting with clock times relative to now. It therefore differs on nearly every run even when no view has changed, and the test flags it wrongly.

The smallest fix is to add 09-calendar-join as a second alternative inside the same lookahead. I also want the comment to cover clock times as well as dates. A separate skip list would be another mechanism for the same job, so I keep the regex. The test should still require at least 10 pictures after filtering. I probably need to confirm that at least 10 remain once this one is excluded too.